The purchases window and its installments page expose many internal widgets (grids, tab widgets, tab pages, buttons) through public getters that exist only so tests can reach them. The public interface should shrink to the models and the buttons the window really offers. Tests should still be able to find these widgets.

Right now Tfrmprinc has public accessors for dbgridcompra_, dbgriddetalhesprodnf_, pagamentos_, pgcdetalhes_, tabSheet1_ and pagamentosPage_. InstallmentsPage has the same kind of accessors for its grid, tab widget, editor and the four parcela buttons. As far as I can tell, only the tests call them, and they pin the class layout to test needs. I'll drop them and keep compras(), itens(), botao() and the button lists, which are real behaviour. Tests will look widgets up by objectName through a small named<T> helper in the test support code. For that to work, every widget a test needs must have a name. The grids and pgcdetalhes already have one. tabSheet1_, pagamentosPage_ and pagamentos_ still need names: "TabSheet1", "TabSheet7" and "pagamentos". In InstallmentsPage and InstallmentEditor I still need to check the names, so that lookups like "tbsparcela", "pgcpgto", "dbgridpgto" and "edtdup" work.

A string lookup can hit a missing or duplicate name, so the helper should fail loudly when nothing matches, not hand back a null pointer. The existing tests for focus, current tab, row count and palette should pass unchanged when they go through named lookups. That shows the names are wired to the same widgets the getters used to return.